The ExecutionResult fields qubitCount, physicalQubitsOnly and bitRegisters use camelCase, while the project's data-member naming check wants snake_case. Those fields trip the check and read inconsistently with the rest of the code. Rename them to the snake_case style, with no change in behaviour.

ExecutionResult carries three camelCase members, qubitCount, physicalQubitsOnly and bitRegisters. They sit next to qubitRegisters, which already carries a NOLINT for readability-identifier-naming. So the naming check is enforced and expects snake_case. I rename the three to qubit_count, physical_qubits_only and bit_registers. I leave qubitRegisters as it is: it is explicitly suppressed, so it probably has callers that are not moving yet. The comments and default values stay as they are.

This is a pure rename, so every reader has to move with it. ExecuteProgram copies these fields from ExecutionContext, and that context is being renamed in the same sweep. CircuitSide::TakeCircuit reads result.qubit_count and iterates result.bitRegisters. Other users, such as tests, bindings or other callers, probably exist and need a search. A failed build is the real test here. The existing tests on physical-qubit-only programs, the reserved register, and the global bit registers should pass unchanged.